The end-to-end tests that answer the door's questions from the local keyboard wait a fixed 300ms after each prompt appears before typing. That guess can be too short on a slow machine, which makes the tests flaky. It also wastes time on a fast one. Keys should be sent only once the door is actually waiting for input.

Right now the error-trap test waits for the question text with WaitForLocalText. It then sleeps by calling WaitUntil with a predicate that never becomes true and a 300ms limit. The reason is that the door empties the keyboard when it asks, so a key typed too early is lost. The start/exit tests use the same pattern. The sleep is only a guess at when the door is ready, so I want one shared helper in door_wait that all of these callers use.

That helper, WaitForQuestion, waits until the screen contains the text. If the caller side has produced no bytes, it waits for the output to go quiet. Otherwise it uses SettleDoor and checks that the caller stream ends in a state that is waiting for a key. In every case it returns false if the door has exited. I'll wrap the helper in ASSERT_TRUE so a door that dies or never reaches its prompt fails with the local dump. The test should still check that every answer is taken and that the visit exits cleanly.